The pipeline tests carry a private helper for a throwaway temporary directory that is created under /tmp and removed with its contents when the test ends. Other tests want the same thing, and copying the helper into each file would leave several versions to drift apart. I want one temporary-directory helper in the shared test support code, next to the existing temporary-file helper, with the pipeline tests using it. The split-set and EWF-set tests must behave exactly as they do today.

Today the pipeline test file defines its own temp_dir struct. It calls mkdtemp on a "/tmp/pstfind-pipeline-XXXXXX" template, throws std::runtime_error if that fails, and keeps the result as an fs::path. Copying is deleted, and the destructor calls fs::remove_all. The split-set test writes its disk.NNN pieces into the directory, and the EWF test writes a raw file there and runs ewfacquirestream inside it. Both tests build the path of the first segment from dir.path.

I am moving the helper into the shared support source, beside temp_file, whose destructor unlinks path.c_str(). I will give it a generic "/tmp/pstfind-test-XXXXXX" template, keep the same failure on mkdtemp, and call std::filesystem::remove_all in the destructor, so the support file now needs <filesystem>. To match temp_file I am storing the path as a std::string rather than an fs::path. That way the shared helpers look alike and the support header does not need std::filesystem. I still need to check that the header declaration keeps copying disabled, because a copy would remove the directory twice.

Because the path is now a string, the callers change. When joining a segment name for write_file, I wrap dir.path in fs::path. The first-segment paths become plain concatenation with "/disk.001" and "/disk.E01". The shell command takes dir.path directly, without .string(). The pipeline file may then no longer need the headers that mkdtemp pulled in, which needs a look. No new test is needed: both existing tests should still produce the reference hits for every CPU count, and the EWF test should still skip when ewfacquirestream is missing. It is also worth checking that the directory is gone after each test.